The check that refuses to clobber an existing local file unless --overwrite is given or the user agrees is private to one command's source. Other commands that save files need the same prompt and refusal message, so the check should be shared.

Today mayReplace sits beside readFile and writeFile in another source file, probably with internal linkage, so only that file can use it. It returns true when the path does not exist. Otherwise it builds a CliAsker from options.overwrite and blocks on askReplace through QCoro::waitFor, accepting Yes or YesToAll. On any other answer it fails with either the asker's refusalOf text or "%1 exists and is kept". Other commands that save to disk would likely copy this and drift.

Moving it next to refusalOf and reportProblems in the CliAsker unit fits, because besides QFileInfo, QCoro::waitFor and GlobalOptions it depends only on CliAsker, refusalOf and fail. I will not change its behaviour. The header gets a declaration with a comment, and this file needs the QCoroTask and QFileInfo includes. The old copy must be removed so the name is not defined twice. A test should pin down three cases: a missing path, --overwrite on an existing file, and a refusal that prints the fallback message.